Opening a catalogue or a notepad table from a file the user picks can go wrong in ways that are not handled. If the path is a named pipe that nothing writes to, the program waits and the window hangs. A symbolic link that points at itself produces no clear reason. A huge file is read in whole. A table file with only its header quietly empties the notepad. Each of these should be refused at once with a message that says why, and the catalogue or notepad in use should stay exactly as it was.

Today openTable reads the chosen file through ReadUserFile with an error string. It parses the bytes and restores the notepad from whatever entries come back. An empty entry list is treated as a normal outcome: RestoreNotepad runs and then Form2 is closed. So a table holding only its header line wipes the user's notepad. The round-trip suite even keeps a "HeaderOnly" case that takes this as correct. The refusal tests cover only a directory and one earlier refused file for tables, and only a bad number, an empty file, a missing file and a directory for catalogues. None of them touch a special file or a large one.

The reader opens whatever path it is given. A FIFO with no writer blocks in open or read, so the dialog-driven action never returns. A link to itself fails at the system level with a loop error that we never turn into our own text. Nothing caps the size, so a multi-gigabyte file would be pulled into memory before the parser could reject it. The reader should refuse anything that is not a regular file without waiting on it. It should name a link loop in plain words and stop at a per-kind maximum: one for catalogues, one for tables. In other files the reader now returns a result with the bytes, a missing flag and an error text, and each caller turns "missing" into its own wording.

I want the header-only table refused by the table parser itself, not special-cased in openTable. Then it comes out through the same kTableRefused message, with line "1" and a no-rows reason, like any other malformed table. Restore never runs, and the old branch that closed Form2 on an empty result goes away. Whether ParseTable already reports line 1 for this case still needs a look. The HeaderOnly round-trip case has to be dropped, because it now describes behaviour we no longer want.

Edge cases for the tests: the FIFO must be made with mkfifo and never opened for writing. If the reader still blocks, the test hangs instead of failing, which is itself the signal. The comment in the parameter list should say so. The self-link uses QFile::link(p, p). The oversize file should be exactly one byte over the limit and consist only of newlines. That way the only thing that can reject it is the size check, not a parse error. For a catalogue, blank lines might otherwise read as empty or malformed. The expected text quotes the limit, so the limit constant must be reachable from the tests.

In the catalogue refusal suite I add Fifo, LinkToItself and TooBig cases. Each expects a Failure box with the kCannotRead text and the matching reason. The suite already checks that the catalogue in use is unchanged. For the table, I replace the single directory check in RefusedFileChangesNothing with a loop over four refusals: the directory, a header-only file written with TableBytes of no rows, a FIFO, and a file one byte over the table maximum.

For each refusal the loop asserts that exactly one new box appears and that it is an Error. It checks the exact text, that the notepad lines equal the earlier ones, and that twind is still 2. The file name goes into the assertion message so a failure points at the case. The header also needs sys/stat.h for mkfifo.